When a music restore or the NUVO defaults fail on a database error, the user sees two memo lines. One is a technical message that names an internal table or adds a wrapper phrase, and the other is a closing line. The wanted result is one readable line per failure: the stage that stopped, in words, plus the database's own reason (for example "database or disk is full"), with no table names shown to the user.

Today RestoreMusicTablesFromFile puts technical text into its error. A statement that fails mid-restore reports something naming the table, such as Macro_Music_Zone_Volume. A refused commit reports "the copy could not be committed: database is locked". The panels then add that error as one memo line and the closing message as another. Now that callers prefix their own sentence ("the gateway was written, but the music settings could not be replaced: %1", or the page's closing line with the reason), the restore function's error should be only the database's reason. That is "refused" for the trigger test and "database is locked" for the commit test. The table name goes to the log only, which the header comment now states.

Both restore tests in this file need updating. One checks the exact string "refused". The other checks the bare "database is locked". Both should keep asserting that MusicContent() is unchanged. The commit test should also still show that a retry succeeds once the reader lets go. The panel and NUVO tests cover the one-line memo separately.